When the program asks a question through desktop notifications and the gdbus tool from GLib is not installed, it reports "no desktop notification service answers". That sends users looking for a missing or broken notification daemon when the real problem is a missing command-line tool. The explanation given for falling back to no question should say that gdbus is missing when that is the cause. All other failures should keep the current message.

Right now `NotificationQuestion::Ask` calls `Call("GetCapabilities", ...)`. That builds a `Gdbus` process and returns `started() && Finish(...)`. `Finish` waits for the child and returns true only when it exited normally with status zero, so the exact status is thrown away. Every failure, including gdbus not existing, ends up in the same `why` text about no notification service answering. The process is apparently launched through stdbuf. In that case the spawn itself succeeds even when gdbus is absent, and stdbuf exits with 127 because it cannot find the program. So the information is there, but only in the exit status.

The least invasive fix is an optional out-parameter. `Finish` takes `int* exitStatus = nullptr` and fills it with `WEXITSTATUS` when the child exited normally, or -1 otherwise. `Call` passes it through. Defaulting to nullptr leaves every other caller unchanged, and the boolean result keeps its meaning. I could change the return type to carry the status, but that touches every use for the sake of one diagnostic. `Ask` starts its local at -1. If the process never started, `Finish` is never reached, the value stays -1, and the generic message is used.

Edge cases: a signal-killed child gives -1. A gdbus that itself exits with 127 would be misreported, which seems unlikely. A test should stub gdbus as absent from PATH and check that `why` names the missing gdbus tool. A second test should stub a failing gdbus, for example exit 1, and check that the generic message still appears. I should probably also look at whether other callers like the later action calls want the same distinction. The comment on `Finish` mentions `status` while the parameter is `exitStatus`, so I'll keep that wording consistent.